File look-ups give confident answers they cannot back up. A relative path such as "bin\app.exe", "..\x", "\bin\x" or "C:bin\x" is judged against whatever the scanner's own current folder happens to be. Access denied, a name the file system rejects or a file in use all count as "missing". "C:\Windows\Sysnative\..." is never found. Paths with a drive should now be reported missing only when the system actually says nothing is there, and otherwise as "cannot tell". Sysnative should resolve to the native system folder. Otherwise users get false "missing file" findings.

Today `MayBeJudged` rejects network and device paths, then returns true for anything without a drive letter. Its comment assumes such a path means the current drive or the search order. That lumps bare names, which really are resolved through the search order, together with relative, root-relative and drive-relative paths, whose meaning depends on a current folder or current drive that belongs to the scanning process, not to whoever will run the command. A path like "C:bin\app.exe" even passes the drive-letter check and gets judged. So the first fix is a stricter gate. A bare name is still judged. Anything else must be a full path: not a network or device path, with a drive letter, at least three characters long, and with a separator at index 2. Everything else is `kCannotTell`, and it returns before any file system call is made. `Folder` gets one more rule: a bare folder name has no search order at all, so it cannot tell either.

The second problem is that `Search` and `Folder` collapse every answer to a bool via `SearchPath` and `DirectoryExists`, so any failure reads as missing. The file system interface now offers `EntryPresence` and `FolderPresence`. Both return `Presence` and give `kMissing` only for "not there" answers, and the interface comment says they accept paths of any length. I use them for every path that has a drive, and keep `SearchPath` only for bare names, where the search order is the point. For a bare name, a `SearchPath` miss still means `kMissing`.

The third problem is Sysnative. `InBothViews` only knows System32, and a Sysnative path looked up as named may not exist at all, depending on the program's width. I am pulling the prefix test into a helper, `Under`, that matches the Windows folder plus a subfolder name, with no case sensitivity. The name must either end right there or continue with a separator, so "System32x" does not match. `SysnativeTarget` maps a Sysnative path onto the native view only, since it is never the WOW64 folder. The Sysnative folder itself maps to the native folder. For System32, a name that is exactly the folder still yields no pair, as before, and is looked up as named.

The logic for choosing between views is identical for files and folders, so I am putting it in a template, `InEitherView`, that takes the look-up as a callable. A Sysnative path goes straight to its native target. Otherwise the name is looked up as given. If that result is anything but `kMissing`, it stands, including `kCannotTell`. If it is missing and the name falls under System32, the native copy is tried first, and found wins. Then the WOW64 copy is tried, and its answer is used unless it is missing, in which case the native answer is used. That way "missing" needs both views to say missing, and an unreadable view yields cannot tell rather than missing.

Caching in `searched_` stays after the gate, so rejected paths never occupy the cache or ask the system anything beyond the kind of their drive. `Folder` still goes uncached. The test double has to count the two new presence calls so the "asked once" tests stay honest. The memory file system and the Win32 implementation both need the new methods, and probably a way to inject lookup errors.

Tests should pin down the following. A list of relative forms, including "C:" alone, gives cannot tell for both `Search` and `Folder`, with zero calls to the file system. Access denied on a parent folder, a rejected character and a sharing violation each produce the expected result, with a file in use still found. A path over MAX_PATH is found, and its sibling is missing. A Sysnative file present only in the WOW64 view is missing, and the Sysnative folder itself is found.